The tests and the command-line tool each work out, in their own way, where a generated program's data stack starts, whether a push has overflowed into the static variables, and which memory-map entry a name refers to. The copies disagree. The random-expression test takes the first instruction's operand without checking that it loads sF, and falls back to 0. Neither test checks that the load takes a constant rather than a register. The tool also picks a different duplicate than the tests do. I want one shared answer to each question so that all three agree.

Today the Exec test reads `prog.code[0]` and trusts it as the start-up load only if it is a `Load` with `x == 15`. It then uses `first->y` as the stack start, or `kScratchpadSize` when that check fails. Its trace hook flags a `Store` in `Indirect` mode through register 15 whenever `sim.reg(15) >= stackStart`. The random-expression test repeats that hook, but it takes `code[0]->y` without checking the opcode. When there is no first instruction it falls back to 0, so every push would count as an overflow. Neither version looks at the operand mode. A `LOAD sF, sX` would have its register number read as an address. Variable lookup is a `find_if` in both tests and a hand-written loop in the tool. The loop keeps the last match, while `find_if` returns the first.

I will put these three pieces next to `readMemoryMap` and `readVariable`, since that code already describes what a generated program looks like from outside. The stack-start query will return an optional byte and also require `Operand::Constant`. The "start-up does not load sF" case then becomes an explicit empty value instead of a sentinel number. The push test will take a plain `int` start, so the Exec test can still pass `kScratchpadSize` when there is no known start and catch nothing spurious. The name lookup will return a pointer, null when the name is missing. That fits how the tool already holds `found`. It does change duplicate resolution in the tool from last to first, so it now agrees with the tests.

In the Exec test I keep the behaviour the same otherwise. It still reports "start-up does not load sF" and compares `sim.reg(15)` to the start at `main_end`. The only new strictness is the constant-mode requirement. The random test must now assert that a start exists before tracing, instead of silently using 0. It should also print the missing base name when a lookup fails. The header comment on the shared file should say it covers the stack start as well as the map.

Tests should pin down the following. A program whose first instruction is a constant load into sF yields that byte. A register-mode load, a load into another register, or an empty first slot yields nothing. The push test fires only for an indirect store through sF at or above the given start, and stays quiet just below it. The lookup returns null for an unknown name.